Phone pictures in the HEIF family (HEIC, AVIF) are ISO boxes like QuickTime files: ftyp, meta and mdat, but no movie box. The carver types them by brand as QuickTime and lists them as .mov. Today it has no sound way to judge whether such a carved picture is whole. A picture should be reported whole when every item its meta box locates lies inside the carved bytes. When an item reaches past them, it should be reported as told with the end missing. Without that, recovered photos cannot be trusted.

The movie walk decides on a QuickTime-family file by finding the moov box and checking that each track's samples fall inside a media data box. A HEIF picture has no moov. Its images are items that the meta box's iloc table places by offset and length, usually into mdat. So the walk has nothing it can judge on such a file. A HEIC or AVIF found on disk cannot be called whole, and a truncated one cannot be told apart from a whole one.

The fix is to branch on the ftyp brand. When the major brand is a HEIF picture brand, the walk looks for a top-level meta box. It reads meta's children past the full-box version and flags, finds iloc, and parses its item locations. Each extent with construction method 0 must lie inside the file's bytes. An extent that reaches past them sets PartMissing and breaks at the extent's offset, clamped to the size. Method 1 extents must lie inside idat. Method 2 extents are parts of another item, whose own extents are judged. An item with a nonzero data reference points into another file, so the verdict is Unknown. A HEIF file that also carries a moov for an image sequence falls through to the track checks once its items fit. A picture brand with no meta is treated as missing its rest when there is no moov, and as Unknown when there is one.

I chose to reuse the QuickTime typing and the .mov listing rather than add a separate HEIF kind. The box chaining, the payload reading, and the Told/Why reporting already live in the movie walk, and the brand decides the branch. A separate carver would duplicate all of that.

Iloc parsing has many variants. There are versions 0, 1 and 2, and field widths of 0, 4 or 8 for offset, length, base offset and index. Version 2 uses 32-bit item ids. Base offsets add to extent offsets, and the sum can overflow. A length of 0 means the rest of the file, so I accept it when the offset is inside. The reader needs its own unit tests for all of this. Those tests should also reject version 3, width 2, construction method 3, an item without extents, a table cut mid-extent, and an offset sum past 2^64.

The scan-level test should carve real files. Where ImageMagick can write both HEIC and AVIF, checked by grepping the "rw" column of convert -list format, I generate two HEIC files and one AVIF from a seeded plasma with noise. Otherwise the test skips. Each file is placed at kAt, padded to a 4096-byte cluster, and followed by filler and zeros. The test asserts the ftypheic and ftypavif brands and that the large HEIC has no moov. It then expects exactly one carved file named for kAt/512 with a .mov extension and the video/quicktime MIME type. Its size and SHA-256 must match the file, with Told false and Why None.

For the truncated case, I locate the first extent's length field in a small HEIC. The test walks the version, widths, item count and first item's fields, and requires 4-byte lengths. If ImageMagick lays the table out otherwise, the assertion fails with a message rather than passing silently. I add 65536 to that length so the item reaches 64 KiB past the file's end. The expectation is the same size and hash, Told true, and Why EndMissing. This pins down that the carve stops at the file's actual bytes and reports the rest as missing.